The sandbox link server is too narrow. It answers the bank-list request for exactly two link hosts. It only serves logos whose file name is a number, and it draws each tile's two letters and colour from that number. So a logo never shows the bank it belongs to, and any bank list whose logo URLs are not bare numbers gets no logos at all. I want one host per kind of payment link. Any logo file name should be served, as a tile whose letters are the initials of the bank that uses it. Both the SVG and PNG versions should look the same.

Today the bank-list handler compares the Host header against "qr." and "sub." plus the configured domain and picks one of two fixed document fields. Adding a third kind of link means editing this handler and the settings struct each time. The logo route only matches a run of digits before ".svg" or ".png". It parses the digits with stoul, and svgLogo and pngLogo derive letters and a hashed colour from that integer. Nothing connects a logo to the bank that references it, so the letters are arbitrary.

I want the documents object to own the mapping from host to bank list, so the handler just asks it for the document for a host and domain. It still answers 404 with "no payment-link host" when nothing matches. For logos, I build a map from logo path to bank name once, in the constructor, from the same documents. It is a const member with a transparent comparator, so I can look it up with a string_view key taken from the request path. It has to be declared after settings_, because it is initialised from the already-moved settings_.documents. The route pattern widens to any single path segment before the extension, which still keeps slashes out of the name. The logo helper then turns a bank name into initials and gives the key to the drawing functions instead of a number. The colour then comes from hashing the key, so the SVG and PNG of one logo agree. A logo path that no bank names still gets a tile, just with empty initials. That seems better than a 404, since a client may ask for it anyway.

The big switch over fault kinds has grown into most of this file. It pulls in OpenSSL, raw sockets and zlib just for drop, trickle headers and the gzip bomb. I could keep the switch and only touch the host and logo code, but every new fault would keep landing in the route lambda. Instead each fault mode carries an object that answers a request. The handler bundles the request, response, chosen document, the current fault mode and a pause callback, and hands that bundle over. The pause callback keeps interruptible waits working through the server's condition variable, so slow, delay and trickle faults can still be stopped on shutdown. The behaviour of each fault should not change. It just lives in the faults code now, which probably also needs the TLS and zlib includes this file drops.

The default domain on the settings goes away, so whatever builds the settings has to supply one. The command-line setup and the tests still need a look to make sure they always set it. The bank-list request counter, the delay parameter on logos and the one-day Cache-Control header stay as they are.

Initials come from splitting on Unicode whitespace over code points. That matters because the test vocabularies carry decomposed accents, Cyrillic and Greek. A combining mark after the first letter must not be dropped or counted as a word of its own. That logic belongs in the logos code, not here.

Tests should check several things. Each configured host gets its own document, and an unknown host gets 404. The SVG and PNG for the same path share colour and letters, and the letters match the initials of the referencing bank's name, including non-Latin and decomposed names. An unreferenced logo name gets a tile with no letters. A non-numeric file name is served. Every fault mode still behaves the way it did before it moved.